The contour fit scores knot pairs, and that search is now worth speeding up by fitting several pairs at a time. Nothing in the tests guards against this, though. No test checks that the error recorded for every pair is exactly, bit for bit, the error the pair would get if it were fitted on its own. The same holds for equal-error pairs. We want such a test so that any faster search keeps choosing the same knots and stays reproducible. It should cover more pairs than fit in one batch, and a final batch that is not full.

The fit searches knot pairs around a middle sample and records each pair's mean squared error in `pairErrors`. Until now each pair probably got its own 4×4 system: the three knot distances with `kProfileLambda` on the diagonal, a column of ones, and a last row saying the weights sum to zero. `solveLinear` solved it, and the error was summed in index order with `profileModelValue`. I want to batch this so several pairs are solved across vector lanes. Each lane would do the same float operations in the same order. The existing `EqualErrorsGoToTheLastPairTried` test pins down tie handling, but it does not say that each lane's error equals the scalar one.

So the test I'm adding rebuilds the scalar path on its own. After `fitRow` runs on a seven-sample row with the middle at 3, there are three candidates per side and nine pairs. For each pair, in search order (left knot outer, right knot inner), it fills `coder.system` and `coder.rightHandSide`, calls `solveLinear(4)`, evaluates `profileModelValue` at every sample, and divides the summed squares by the count. It then compares that value to `pairErrors` with `EXPECT_EQ`, not a tolerance, because lane work that differs by even one rounding could change which pair wins.

Nine pairs is more than one group and leaves a partial last group, assuming the lane width is four floats. That is the edge case where padded lanes must not leak into the results. The row has uneven values so that errors differ. The test needs `model/ProfileModel.h` for `ProfileWeights` and `profileModelValue`. I still need to check that `solveLinear` and the batched solver carry out the same elimination order without pivoting.